When the last session is restored and its folder cannot be written, for example on a full disk or without permission, the open fails with a bare "session folder is in use" error. The user cannot tell the real cause and may think the picture is damaged. The refusal should name the picture and give the true cause: either another copy holds the session, or the temporary folder is unavailable and the program should be restarted.

Today Mediator::RestoreLastSession asks SessionFolderLock::IsHeld, waiting up to CLOSING_COPY_WAIT_MS, and throws the SESSION_IN_USE cause itself. WorkspaceController::Prepare does its own check, and when the lock on an existing session is not taken it throws a plain Zentor::Exception with the folder path. A failure to lock is not always another copy. If the lock file cannot be written, IsHeld finds no holder, the mediator goes on to Open, and Prepare then throws its folder-in-use text. That text names no picture and points at the wrong cause.

I plan to move the decision to where the lock actually fails. Prepare will call a helper that asks IsHeld again. If a copy holds the folder, it gives the SESSION_IN_USE cause. Otherwise it gives "Cannot open \"path\": " followed by the IOExceptionTempFolder description. Either way it throws an IOException that carries the file name, so the open error names the picture. The mediator keeps only the wait for a copy that is closing, and it drops the constant and the extra includes. The test uses a zero FileSizeLimit to imitate a full disk. It pins the exact alert text and checks that nothing opened.